The status bar panels disappear whenever the mouse rests on a control that has a status tip. The hint should appear without hiding them. In the boot loader dialog, whose size is fixed, the code that arrives after an upload gets clipped, so its panel needs room for it from the start.

Right now TStatusBar puts its strip of panel labels in with addWidget(strip, 1). Those are normal status-bar widgets, and QStatusBar hides them while it shows a temporary message. So whenever a control's status tip appears, all panels are gone. Adding the strip with addPermanentWidget keeps the layout, the stretch factor of 1 and the panels the same, and keeps them visible next to the hint. The cost is that the strip now takes the bar's space and the tip shares what is left. That seems acceptable.

The second problem is width. A panel is only as wide as addPanel made it or as its text needed when the layout was last computed. The boot loader dialog gets its code only after an upload, and by then its size is fixed. I plan to add reservePanel(i, sample). It measures the sample with the label's font metrics, adds the contents margins on both sides, twice margin(), and a few pixels of slack. It only ever raises minimumWidth via std::max, so it never shrinks a panel. Because it depends on font metrics, the dialog should call it after TranslateWindow, using the translated "Code" text plus a worst-case number, and then fit itself on the screen. A test should check that a status tip leaves panelText readable and the panels visible, and that the reserved width is at least the width of the sample.